The clock window redoes its work every second. Each tick it rebuilds the whole date line, even though the date changes only once a day, and the minute check does time-zone work on every tick. This should be cheaper, with the date label and the tooltip looking exactly as they do now.

Each tick, update_horloge takes g_jtime->checkedAt().date() and runs it through dateLine, then sets m_ui->m_date. It also formats now a second time with toString(u"hh:mm") just for the tooltip. I will keep the last shown date in a QDate member, m_shownDate, on the window. I call dateLine and setText only when today differs from it, then read the date string back from the label for the tooltip. A default QDate is invalid, so the first tick always fills the label, and crossing midnight refreshes it. If anything else can change what dateLine returns for the same day, that path would also need to clear m_shownDate; that still needs a look. For the tooltip, I take time.left(5), which probably already holds the "hh:mm:ss" text shown on the clock, so nothing gets formatted twice.

In JTime::check, truncatedToMinute builds a new QDateTime on every tick, and m_lastCheckMinute is stored beside previous. I will instead count whole minutes since the epoch from toMSecsSinceEpoch, flooring negative values. Time-zone offsets are whole minutes, so this count turns over with local minutes. I compare it against previous, which lets me drop m_lastCheckMinute. Tests should pin down four things: the date label changes exactly when the day changes; the tooltip still shows "hh:mm"; newMinute and newHour fire as before; and skipped fires only when more than one minute has passed.